The time chart has no way to choose a moment. Left-dragging scrolls the history, but a plain click does nothing. Users want to click a point in time to pick it for analysis and have the chart show that choice with a visible line. A small, accidental movement during a click must still count as a click and not as a scroll.

Today TimeChart stores the press position in dragX_ on a left press. Each move scrolls by the pointer's offset from it, and release clears it. Nothing tells a click apart from a drag, so the widget cannot report a picked time. I'll keep a running dragDistance_ that resets on press and adds the absolute move on each drag step. On release, a left button with a pending dragX_, total travel under 4 pixels, and a view that has data emits a new timeClicked signal with the time under the pointer. That time comes from view_.timeAt relative to plotRect. I'm counting total travel rather than net displacement, so a back-and-forth drag that ends near its start still counts as a scroll.

The tiny moves still scroll. Because the data shifts with the pointer, the release position maps back to roughly the moment that was pressed. The chart also needs setMarker and marker() plus a highlight-coloured vertical rule in paintEvent so whoever handles the signal can show the pick. A test should check three things: a 2-pixel tremor picks about the pressed moment, a 60-pixel drag picks nothing, and an empty chart emits nothing.